A dialog table that came from an mIRC script, or was last written into one, should be written back into that script in place of the old table, not only copied to the clipboard or exported. This needs to know exactly which lines the table takes up, including when it was never closed, so that nothing before or after it is lost.

Today CollectTableLines does two jobs in one scan. It finds the first header at or after headerLine whose name matches (compared lowercase). It then gathers normalised lines up to "}", leaving the brace out, or up to the next table's header, which it keeps for the import. The result is text only. Its length can't tell a closed table from one that swallowed the next header or ran to the end of the file, so I can't use it to replace the table in the script.

I'll split the finding into FindTableSpan, returning a TmvTableSpan with Header, Close and Stop. Stop is where the table's lines end: at Close, at the next header, or at the line count. Then the writer can replace Header up to Close inclusive, or up to Stop exclusive when the table is unclosed, and never overwrite the next table's header. CollectTableLines becomes a wrapper around it. It includes line Stop only when the table is unclosed and Stop is a real header, so its output stays as before.

Tests should cover four cases: a closed table, an unclosed table before another header, an unclosed table at the end of the file, and a missing name (no lines, *firstLine untouched). They should also check that a search starting past an earlier table of the same name skips it.